The logic that decides which line end a message uses (CR LF or LF) and whether it ends in the blank line before the next "From " line is copied across the mbox code and the converter. The copies should share one definition so they cannot drift apart, with no change in behaviour.

Today `UpdateContentLength` and `ConvertMbox` each look for "\r\n" to pick the line end. Each then builds a two-line-end string and compares it against the message's tail. In `ConvertMbox` the copy on `converted` clamps its length with `std::min`. The "make it CR LF" step is also written out in `ConvertMessage`, `PreviewPage` and `ExportMessage`. I am declaring two helpers next to `QuoteMboxLines`. `LineEndOf` picks CR LF whenever the message holds one. `EndsWithBlankLine` returns false when the message is shorter than two line ends, which replaces both the size check and the `std::min` clamp. A shared CR LF conversion covers the remaining copies.

In `ConvertMessage`, `lfOnly` used to require no "\r\n" and at least one '\n'. Comparing the converted size with the original gives the same answer, because the size grows exactly when a '\n' is replaced. Includes that are no longer used can go. Tests should check that behaviour is unchanged: the trailing blank line is kept for LF and CR LF mboxes, Content-Length values stay the same, and messages with no newline, or shorter than two line ends, are handled.